When a Damiao bus reopens but its sends keep failing, each reopen queues the motors' held mode and enable frames again. The old copies are never dropped. Over many failed reopens the queue fills until it refuses new commands for the motor. The queue should stay bounded however often reopens fail.

Right now queueHeldFrames collects the held frames for each slot, optionally only for one slot and only mode frames. It puts them at the front of pending_ with the held flag set. If the bus then loses connection before those frames leave, the copies stay in pending_. The next reopen adds a fresh set in front of them. The result is duplicates that grow with every failed reopen, until post refuses what the motor is asked next.

Before inserting, I'll erase any pending entry that is held and matches a new held entry on slot, frame id and frame data. Matching on the frame contents instead of clearing all held entries keeps older held states that are not being reasserted now. This matters for the mode_only and only_slot cases. Ordinary queued commands are left alone, and the new copies still go to the front.

A test should cycle through many buses that open, fail their first send, then vanish. It should then check that a normal post still succeeds.